The company-details window freezes the program while the logo is sent to the video server or fetched from it. Its widgets are switched off and the user waits with a busy cursor. Logo transfers should run in the background like the course window's video transfers, with the window still usable. Closing the window during an upload should ask whether to stop it. A fetch can simply stop.

Today TfrmCorp does the whole transfer on the window's thread. btnUploadClick and btnDownloadClick lock the relevant widgets with a scoped Locked helper, show a busy cursor, open an FtpClient and call fetchLogo, which returns a QImage. The PNG check (readPng, using QImageReader with auto-detect off) also runs inline. While the server is slow, the program cannot be used. The courses window is moving to a background transfer job on ftpUpload that emits TransferJob::ended, together with a TransferWindow interface (runningTransfer, stopTransfer). I'll make TfrmCorp derive from TransferWindow too, so the program can ask any window what it is transferring and stop it, rather than building a separate threading path for the logo. fetchLogo and Locked go away. The PNG check moves to LogoFile::checkPng, and the logo name comes from LogoFile::name().

The window now keeps state across the asynchronous run. m_uploading tells a send from a fetch. m_uploadName and m_sentLogo hold the picture, which is shown only once the server confirms it. m_fetched is a shared_ptr<bool> because the job's thread writes it until the end. m_whenStopped queues the callbacks to run in transferEnded.

dsStateChange must keep btnUpload disabled while ftpUpload->running(), even when editing, so only one transfer runs at a time. The row stays editable. closeEvent asks before abandoning an upload but just stops a fetch. Tests should check that the UI stays responsive during a transfer, that the logo changes only after a successful send, and how closing mid-transfer behaves.